When a partner's response body or error page goes into our log, it goes in raw. Line breaks split one entry into many, control characters reach terminals and log readers, and a large page floods the log. We need a one-line, readable, bounded excerpt.

The string helpers we have include SplitString, Utf8Length and Utf8Left. Utf8Left takes a count of code points, not bytes. None of them folds whitespace or makes control characters visible. So the bound has to be in bytes and the cut has to fall between characters. Runs of blanks, tabs, CR, LF, VT, FF, NEL, U+2028 and U+2029 collapse to one blank. Other C0 controls, DEL, C1 controls and bytes that are not UTF-8 are written as "\xNN". That last group includes stray continuation bytes, overlong forms, surrogates and cut-off sequences. A blank at the start is never emitted, and a pending blank at the end is dropped without causing a cut.

The cut note reports the input's full size, and an escape that would overflow the bound is cut whole rather than split. Tests should cover a text that mimics a second log entry, terminal escapes, C1 and NEL, invalid bytes, a cut mid-text, and a 1 MiB page held to the bound. Call sites that log partner bodies probably need switching and still need a look.